The glTF reader and writer share one options struct, so the writer is handed settings it has no use for, such as the bind pose choice and the allowance for oversized instanced files. Scale and v-flip belong to how `qev convert` is run rather than to glTF, yet they are handled inside this API. I want the writer to take no options and the reader to take only what reading needs. `--scale` and `--flip-v` must still change what `qev convert` writes, and the same flags given on the way back must undo them. Tests should check this as users run it.

Today `ModelToGlb(model, GltfOptions(), glb, error)` and `GltfToModel(bytes, path, GltfOptions(), model, warnings, error)` both take the same `GltfOptions`. Some of its fields only make sense when reading. The parameterised scene test sets `options.bindPose`. The instancing test depends on a size limit that `--allow-large` lifts. The writer also receives `scale` and `flipV`, and the round-trip test `OptionsScaleAndFlipOnTheWayOutAndBack` exercises them by writing with scale 2 and flipped v, then reading back with scale 0.5. Almost every other caller passes a default-constructed `GltfOptions()` just to fill the slot.

This makes the writer's signature say it can be shaped by things it ignores. It also ties a unit-and-texture convention to one file format. Scale and v-flip are conversion choices a user makes on the command line. They are not properties of glTF. So I want to split the struct. `ModelToGlb` will take no options at all. `GltfToModel` will take a `GltfReadOptions` that holds reading concerns like `bindPose` and the large-model allowance. Scale and flip will probably be applied once by the convert command around whichever reader and writer it calls.

I could keep one struct and document which fields each side reads, but that keeps the same confusion for every caller. I could also add a separate write-options type, but at the moment there is nothing left for it to hold. The cleaner outcome is a writer with no options parameter, and callers get simpler for it.

The call sites all need updating. This round-trip file has four `ModelToGlb` calls and four `GltfToModel` calls. The written-file tests use them in their `Glb` helper and in the hub and bone-field cases. The instancing test's `QevGlb` builds with the writer, and `ShownScene` sets `bindPose` on the read options. The hand-made glTF `Convert` helper and the broken-input cases also read. The convert command's own wiring needs a look so that `--scale` and `--flip-v` are still applied in both directions and in the right order relative to reading and writing.

`OptionsScaleAndFlipOnTheWayOutAndBack` has to go from this file, because the API it drives no longer carries those fields. Its coverage should move to a convert command test that runs `qev convert` the way a user does. That test writes a small JSON model with `--scale 2 --flip-v`. It then reads the GLB accessors and checks the literal positions and uvs per corner, going through the index buffer because vertex order in the file is not guaranteed. It also checks that the bone node's `translation` is the doubled position, so the scale is seen to reach bones as well as vertices. Finally it converts back with `--scale 0.5 --flip-v` and compares with the input.

The edge I care about is exactness. Every coordinate should be a power-of-two multiple and every v of the form 1 − v should be representable, so the comparisons can be `EXPECT_EQ` and not tolerances. A uv like 0.25 becoming 0.75, and 1 becoming 0, exercises both ends of the flip. The test should also assert that the indices are unsigned shorts before decoding them two bytes at a time.